Reading a packaged scenario back from the program's bytes reports failure as a bare string and fills in a scenario passed in by reference. Callers have to check for an empty string and may be left holding a partly filled scenario. Decoding should give back either the whole scenario or a data error saying why there is none, the same way the rest of the code reports failures.

Today DecodePayload takes the payload and a ScenarioDocuments reference. It resets the reference, then returns "" on success or a sentence naming why the payload has no scenario: cut short, altered, or of another version. The helpers ReadBody and ReadDocument use the same empty-string convention. Callers such as ReadPackagedScenario must test for an empty string. If a read fails partway, the caller's scenario can be left half filled. I will have DecodePayload return Result<ScenarioDocuments>, with each reason carried as Status::DataError. To do that the header needs util/status.h, and the helpers should return Status or Result too, so that the reason from ReadDocument still gets the document's title appended.

ReadPackagedScenario keeps turning a failed decode into a FileSystemError that names the program and the message. To the user this is a file that cannot be read, not scenario data to fix, so I want a comment saying so. Whether it also gains an Os parameter as it moves to Result probably needs a look alongside its callers. InstallPackaged then loads *scenario directly. In the tests, Decoded should still return the message, or "" on success, and should also check that the failure kind is kDataError. The round-trip test should take the scenario from the Result.